The number reader's tests write their expected values as long double literals. That only gives the intended 80-bit values where long double is the x87 extended type, and it no longer works now that Extended is its own type instead of an alias for long double. Expected values such as 1e4932, 1e-4950 and 1 + 2^-63 need to be exact 80-bit Extended values on every compiler. The comparison with the C library's strtold result also has to go through an explicit conversion. The tests must still check the same cases, with the same precision as before.

The reader tests build their tables of TRealCase entries from long double literals such as 1.5L, 1e4932L, 1e-4950L and 0x1p-63L, and a file-local Pi is a constexpr long double literal. The other code in the project is moving away from long double. Extended now comes from FromBits with explicit exponent and significand words. It has member predicates IsInf, IsNan, SignBit and IsFinite in place of std::isinf and friends. The powers of ten and the scale constants are built without L suffixes. The tests are the last place where a long double literal is taken to be the same thing as an Extended value.

That assumption breaks in two ways. Where long double is plain double, 1e4932L overflows and 1e-4950L goes to zero, and 1 + 0x1p-63L rounds back to 1. The correctly-rounded cases would then check nothing. Even where long double is x87, an Extended that is a class probably should not silently take a long double, so the comparisons would not compile, or they would depend on a conversion I do not want the tests to rely on. The tests need a spelling for "this decimal text, rounded to 80 bits" that does not go through the host's long double.

I want a user-defined literal suffix, _x, declared in a test-side header I include at the top. It is the least disruptive option. Each entry keeps its digits just as written, so the table still reads as input next to expected value, and only the suffix changes. Writing every expected value with FromBits, as the power table does for 1e23 and up, would be exact. But it would turn readable cases like 9.87654321098765432e-27 into opaque hex and make mistakes in the table hard to spot. The operator has to accept the raw digit string rather than a long double argument. Otherwise it inherits the very precision loss I am avoiding. It also has to handle hex-float forms like 0x1p-63, large exponents like e4932, and results below the normal range like e-4950.

Some edges need care. The literal is probably not usable in a constant expression, so Pi changes from constexpr to const. That is fine, since it is only used at run time in the tables. Integer expectations like 5, 2000 and 100000 stay as they are and still rely on Extended being built from int. Mixed expressions such as 5 / 1000.0_x and 3.3_x / 1e6_x must round the same way as the reader's own suffix code, which now divides by PowerOfTen entries. 1e6_x has to equal PowerOfTen[6] bit for bit, which it should, since 1e6 is exact. In FollowsTheDecimalSeparatorSetting, the bare 1.5 compared against value becomes 1.5_x, so that no double comparison on Extended is needed.

AgreesWithTheCLibrary compares against std::strtold. That result stays a long double and has to be wrapped in FromLongDouble to compare with value. Where long double is narrower than 80 bits this check is probably weaker or wrong, and it still needs a look whether it should be skipped there. The fuzz-side checker already keeps the strtold result as a long double, so the two stay consistent.

The tests should pin down that each case's expected value has exactly the intended 80-bit pattern, independent of the host's long double. That holds most of all for the cases next to the one-pass reader's limits (19 digits, the exact powers up to 10^27) and for the halfway rounding case. I also need to check that the literal operator does not simply call the reader under test. If it did, these comparisons would become circular. A few spot checks of _x against FromBits values would guard against that.